A network failure is written to the log by hand-built formatting in more than one place. This file has its own local helper, and the service-completion wrapper repeats the same format inline. We want one shared way to log a failure as a single line of domain, code and quoted description, so every logging site prints it the same way and the logs stay consistent.

Right now this file has a file-local describeError that turns a NetError into "domain code \"description\"". The photo upload completion and the image upload completion both call it. Elsewhere, loggingError builds the exact same string inline. Two copies of one format will drift, and the log redaction code is already where the other log-describing helpers live. So I'm moving this formatter there as a describe overload that takes a NetError, next to describe for a JSON object. I'm not making describeError public from this file, because the completion wrapper shouldn't depend on the service's internals.

The header for the redaction helpers then needs the NetError definition, so it has to include the HTTP client header. This file drops its local helper, and both upload error paths call the shared describe. The output string stays the same, so the log lines don't change. A test could check that one fixed error gives the expected line and that the null case in loggingError still prints "(null)".